When the program is installed in a folder the user cannot write to, every lookup fails because the lookup log "xxx.txt" is always written beside the program. The log should stay beside the program where that works, and otherwise go to the user's own data folder.

Today, when no log path is given, `logPathOf` builds the log path as `GetAppPath()` plus `kLookupLogName`. Nothing checks whether that folder can be written. In a folder the user cannot write to, such as a protected install location, opening the log for append fails, and the lookup fails with it. I want one function in the settings code, `lookupLogPath(programFolder)`, that keeps the beside-the-program path when the folder can take the file. Otherwise it returns "xxx.txt" under `QStandardPaths::AppDataLocation`. The frmmain code then calls it and stops including the lookup-log header. An explicit `logPath` still wins. The fallback folder may not exist yet, so the function probably has to create it, or the caller's append would still fail. The header comment on `logPath` also needs to point to the new function.

The test should fix both outcomes. First, a writable temporary folder gives `folder + "xxx.txt"`. Second, a folder that does not exist gives the app-data path ending in "/xxx.txt", and that file really opens for append. I turn on `QStandardPaths` test mode so the test never touches the user's real data folder.